When a pager takes a window out of full screen, the request can be heard after SDL has already reported the window minimised, even though the request came first. Today that request is dropped, so the program never learns the desktop's wish. A pager's remove should count as the desktop's word even when it arrives after a minimise.

Right now DesktopWord::Asked takes a `shown` flag, and it returns nothing when the window is not shown. The window keeps a `minimised_` flag: SDL_WINDOWEVENT_MINIMIZED sets it, RESTORED clears it, and making the window clears it too. The comment on that flag assumes SDL's minimise events arrive in the X server's order. That assumption fails. SDL reads the window's state as it stands when it takes an older event, so it can report a minimise before a request that actually came earlier. A pager's remove, which may minimise a full-screen window as part of the same action, then lands as "not shown" and is lost.

I'll drop `shown` from Asked and its header declaration, delete `minimised_` and every place that sets or clears it, and update the comments to say that another's request counts on a minimised window too. I am not trying to reorder events, because SDL gives no reliable order for them. The script tests need the `hidden` modifier removed. I'll reduce the old minimised case to a plain toggle test. I'll also add one test where a minimise comes before a pager's remove: the word "W" should be told once, even though the window asks for the state again when it is restored.